When the map is written to a different folder from the pages, the pages' icons it names should still be found. The map needs the way from its own folder to the pages' folder. Where that way cannot be worked out from the names alone, it should fall back to the pages' folder as given. Separately, the package's data files, such as the MAC list, should be found from where the program is installed, not from the working folder.

The map names each page's icon by a path, and that path has to be read from the map's folder. I want a way from one folder to another that works from the names only. Both names are folders ending in a separator, or empty for the working folder. I'd rather not reach for std::filesystem::relative, because it consults the disk and the current directory. The rule I'll pin down: drop "." parts and doubled separators, then pass over the leading parts the two share, including shared "..". After that, climb out of what is left of the source with "../" and descend into what is left of the target. Two cases give the target unchanged, because the answer cannot be known from the names. One is where one name is absolute and the other relative. The other is where a ".." remains on the way up, since the folder it climbs out of has no known name. The same folder, or the working folder to itself, gives an empty way.

For the installed data I plan to look beside the program on Windows. Elsewhere I look in share/quorvel beside the program's folder. A program in /usr/bin/ should give /usr/share/quorvel/macs.dat. Another folder such as /opt/q/ keeps a literal "../", probably because only a trailing bin folder is stripped. The test should fix each of these cases, and the callers that write icon names and open the MAC list still need a look to use the new paths.